Two test files each carry an identical private copy of a small PNG reader: a Png struct plus ReadPng, built on libpng's simplified API and returning pixels as 0x00RRGGBB. Any fix or tweak to how screenshots are read has to be made twice and can drift between the copies. The tests should share one reader while keeping the same behaviour and call sites.

Right now this sprite test and the standby test each define, inside their own file, a Png struct with w, h, a px vector and an At(x, y) accessor, plus ReadPng. ReadPng opens the file through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, then packs each pixel's three bytes into a uint32_t. The two copies are byte-for-byte the same. That is the only reason each file includes png.h directly. I could merge the two test files, or let one include the other, but they are unrelated suites. The natural home is a small header in a common directory next to both, which I'll reach as ../common/png_read.h.

I'll move the struct and the function there unchanged, keep them under the same names, and drop the png.h include from both tests. One detail needs care. The originals sit in an anonymous namespace in each translation unit. The shared header therefore needs inline or static linkage so that including it in several test files does not break the link. I also need to confirm the test build still links libpng for both targets and has the include path set. No new test is needed. The existing pixel checks already cover the reader, and they should pass exactly as before.